The close-contact settings are still kept as a global (cctac, with contac as the switch). Each place that lists contacts reads the limit on kept pairs from that global. This makes the contact pass depend on hidden shared state. The contact settings should belong to the run's settings and travel with the energy request, so that separate evaluations or runs cannot step on each other.

Today index_list, finish_contact_list, setpbl and clear_contacts all read cctac.pairs_kept directly, and each caps it at kMaxContacts. The contact switch and mode are read the same way from contac and cctac. Those globals move into RunSettings as contact_switch and contact_settings. That leaves these helpers with nothing to read from. In the esct pair-batch procedure I already hold the request, so I can pass settings_of(request).contact_settings.pairs_kept into contact_slots.

I pass the count as a plain int rather than handing the helpers the whole request. Some of them, such as clear_contacts and finish_contact_list, are called from places that hold only the list and the gathering, so an int keeps their signature small. The cap at kMaxContacts stays inside the helpers. A limit below 1 still clears the held entries in finish_contact_list. A test should check that contact slots found in esct match those found when setpbl gathers with the same request's pairs_kept. It should include a run where pairs_kept is 0.